Deciding whether to trust a server certificate that failed validation, and remembering the user's answer for a subscription, currently lives only inside the sync queue's fetch handling. Other places that reach a server should follow exactly the same rules: when to ask, when not to, and what gets stored. The rules should also be testable without running a sync queue.

Today `SyncQueue::fetched` decides everything inline. It hands the failure on to `take` with the failure message, passing `pem.isEmpty()` along, when any of these holds: there is no certificate PEM, the PEM equals `source.acceptedCertificate`, there is no `m_askCertificate` callback, or the user declines. Otherwise it runs `SubscriptionGuard::changeAndSave` on the data path. That finds the source by id, writes the PEM into `acceptedCertificate`, and reports through `known` whether the source still exists. I want to move both halves into a small certificate-trust unit with two functions. The first decides acceptance from the failure, the stored certificate and an "ask" functor. The second stores the PEM into whatever field a locator returns. I pass a locator that returns a pointer to the field, or null, instead of a table-mutating lambda. That keeps the unit independent of the shape of `SyncSource`, so other callers can point it at their own field. The ask lambda still covers a missing callback by returning false.

The edge cases must stay as they are. Only the PEM the user actually saw is stored, so a certificate that changes later is asked about again. If the source was removed meanwhile, the keep function reports `gone`, and the queue finishes quietly. A save error still goes to `take` with the error text. Tests should check that acceptance is refused for an empty PEM, for an already-accepted PEM (without asking), and for a declined prompt. They should also check that keep writes exactly the given PEM, reports `gone` when the locator returns null, and returns false on a save failure. The new source files probably need adding to the build, and other callers still need a look.